Marking deleted rows that repeat a live row is slow on large files. Every found row asks several lookup tables whether its signature, unique, identity, row id or chain key is present. In a big file those tables lie far outside the cache, so nearly every lookup stalls on memory. I want this pass to run noticeably faster on large inputs, with exactly the same rows marked.

Right now markRepeats walks each shape's FoundList in order. For every FoundRow it ORs together contains() calls on live.values, uniques, identities, rowids (followed by sharesIdValue) and chains. The signature and row id lookups are the ones nearly every row hits, and each probes a large table at a place that depends only on the key. So the loop waits on a cache miss per row, and no work overlaps. The keys of later rows are already sitting in the list. I can ask memory for their slots a few rows early: with kAhead of 8, I prefetch values[s] for the signature of row i+8, and rowids[s] for its row id only when rowidKnown is set. The containers are getting a prefetch method that only hints and changes nothing, so the result stays the same.

I drop the range-for shape and switch to an index, guarding that i + kAhead stays below size() so the final rows read nothing out of bounds. I skip uniques, identities and chains because they are asked only conditionally. finishDeleted gets a lookahead prefetch too. A test should pin down that repeatsLive comes out identical for lists both shorter and longer than eight rows.